The artwork on the screens has three visible problems. On the home menu, topic icons sometimes come out too small to show a disease's sign, or too large, crowding the caption and dwarfing the frame icons above them. The Back! button's icon changes size from screen to screen. The About screen should show the credits line given in resources/ICONS.md, pictures first, naming every source the files table uses. I want the home icons readable and consistently sized, Back! identical everywhere, and About matching the credits document, all checked by the artwork tests.

Today a picture button's icon is sized by taking the button's height, subtracting the font's line height and a 14-pixel margin, and clamping the result between 16 and 48. Every button therefore gets an icon sized to its own height. Home menu buttons of different heights get different icons, some too big next to the frame icons. Back! gets a different size on every screen because its button differs in size from screen to screen. The sizing code is moving to two fixed sizes: large when the room under the caption (height minus line height minus 6) allows it, else small. Back! is forced small through a SmallIcon flag that the info pages and the treatment layout set. My job in the artwork test file is to pin the three outcomes down.

For the home menu I open the "home" screen and walk every QToolButton in its client area. Each icon side has to fall within 24 to 32 pixels. Below that a disease's sign won't read, and above that it competes with the frame icons. The icon side plus the font's line height plus 6 must also fit in the button's height, the same room the sizing code uses, or the caption gets clipped. I track the largest side. Then every PictureBox whose objectName starts with "Image" must be at least that wide, so the frame icons never look smaller than the buttons beneath them. I require at least one button so an empty client can't pass vacuously.

For Back! I loop over every registered form, open it, and collect the icon side of any tool button whose icon name is ":/icons/back.svg" into a map from side to form names. I close everything between forms. The map must then have exactly one key. On failure the message lists the first side and its forms, which is enough to find the offender. A form without Back! contributes nothing, which is fine. If no form had Back!, the map would be empty and the check would fail. That is arguably right, since Back! is expected somewhere.

For the credits I read resources/ICONS.md from the source directory, find the "## Credits line" heading, skip the blank line after it, and gather the trimmed lines up to the next blank one. The first line must start with the Thai pictures credit, "ภาพประกอบ: วาดขึ้นสำหรับ Tarnovel", so pictures come first. The joined text must mention "Fluent Emoji (MIT)". Then About's Label3 must show exactly those lines joined by newlines. This ties the screen to the document instead of to a copy of its string, so a later edit to either one shows up.

I need the QLabel include for the control lookup and QMap for the side grouping. The layout tests, heading and picture placement, are handled in their own file.

The edge I'm unsure about is fontMetrics on a button whose font may differ from the application's. Using the button's own metrics matches what the sizing code does, so the two stay consistent.